A named-network startup condition can freeze the interface. When a live snapshot was taken before the process's first network scan ended, asking whether the condition allows execution blocks until that scan finishes. This blocks even when the question comes from the main thread, for example from a view or from the run's own judging. The main thread should never wait for a scan. There it should judge at once with the networks the sample already holds. Background threads should keep waiting once, with a bound, for the first scan, so that the judgement at login still sees it.

Today `networksAfterFirstScan` checks whether it has a source and whether the sample still holds only the networks from before the first scan. If both are true it calls `waitForFirstNetworkScan` on the source and then takes the source's cached networks. Nothing checks which thread is calling. A network condition judged on the main thread can therefore stall the UI until the scan ends. The wait is bounded and happens once per snapshot, but it is still a stall. The cause is plain: the wait sits inside the lookup every named-network judgement goes through.

I will add `!is_main_thread()` to that guard, which means including the dispatch-queue header. This is better than removing the wait, which the login judgement needs. It is also better than making each caller decide, because the condition code cannot know its context. Callers that want the scan settled, like the run, can call `networksAfterFirstScan` on a worker thread before judging on the main thread. After that the sample holds the scanned networks and main-thread judging has nothing to wait for. On the main thread the saved networks are the answer, so a known network that is not in range is judged as not allowed. The header comment has to describe both behaviours.

Edge cases: the flag stays set if the main thread reads first, so a later background call still waits exactly once. Hand-built snapshots have no source and never wait. Snapshots sampled after a scan skip the wait. The run's code probably needs a look to make sure it settles the sample off the main thread. I have not done that here.

Tests run on the main thread, so the existing waits-once test has to call `networksAfterFirstScan` from spawned threads. It checks that the result equals the scanned list, that `waits` stays 1 across repeated calls and a later snapshot, and that the condition then allows execution on the main thread. A new test gives the cache a known but unavailable "Home". It expects refusal on the main thread with `waits` still 0. The login test in the live-source suite needs the same off-thread settling before it judges.